When the agent turns the highlight bullets into a table, the edit applies straight away. Nobody gets to look at it first, and the only way back is undo. Some people want the agent to propose the change instead. The new table and the old bullets should both show in the document, marked as suggested, until a person types "Claude: accept" or "Claude: reject". Accept keeps the table, unmarked. Reject keeps the bullets exactly as they were. In both cases the document ends up clean, with no suggestion marks left and no command line left behind.

Today the table recipe in the agent session rewrites the bullets in one step, and "Claude: undo" is the only way to take it back. That makes every edit a done deal. The request is a review mode, selected by an agent flag like the existing `--no-model --pace-ms 0`. In this mode the recipe marks its insertions and deletions as suggestions instead of applying them. A later "accept" or "reject" command then settles all of them together as one decision.

I'm treating the whole recipe as one unit. That means the inserted table cells and the deleted list items belong to one group tied to the instruction text "turn the bullets into a table". Accept and reject act on that group as a whole. Per-item review would let a person keep half a table, which makes no sense for this recipe. Rendering needs to show a "suggested" tag on both `list_item` and `cell` nodes. The decision should be logged with a count and the instruction text, so the test can check the exact string. I expect 9 suggestions for this fixture, though I still need to confirm how the recipe counts deletions versus inserted cells. The "Claude: accept"/"Claude: reject" line has to be removed, the same way other commands are.

The test runs once per word. During the session it checks that the first marked bullet and the marked cell (0,0) both appear. It checks the decision line. It then checks that the final document has no "suggested" tag and no "Claude:" text. For accept, the final document keeps the unmarked cells and has no list items. For reject, it keeps the "Highlights" paragraph followed by the original three bullets and has no cells.